If the producer passed to the atomic file writer throws, the stream opened on the duplicated descriptor is never closed, so its buffer and descriptor leak. The writer should release both on every exit path, including exceptions, and behave as before otherwise.

Today `writeFileAtomically` duplicates the `AtomicFile` descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopen` in a raw `FILE*`. It then calls `produce`, checks `ferror`, flushes, saves `errno` and calls `fclose` by hand. That `fclose` only runs if `produce` returns. If the `std::function` throws, the stream, its buffer and the duplicated descriptor stay open. `AtomicFile` probably cleans up its own side, but it cannot know about the copy. A try/catch that closes and rethrows would work but is clumsy, so I'll give the stream to a `std::unique_ptr` with `std::fclose` as its deleter. This needs `<memory>`.

The normal path still needs `fclose`'s return value, because a failure at close must make the save fail, and a deleter would drop it. So I `release()` the pointer into the explicit `fclose`. When `fdopen` fails, the pointer holds null, the deleter never runs, and the existing `close(copy)` still applies. A test should use a producer that throws and check that the descriptor count does not grow.